In the anonymous namespace, the sky mesh builder sits among the image builders, between the sky gradient image and the sea image. That makes the file harder to scan. The images should stay together, and the meshes should get their own clearly marked section, with the sky mesh's purpose documented. Behaviour must not change.

Right now stage_sky() is defined directly after stage_sky_image() and before sea_image(), star_image() and texel_box(). It builds an inside-out ellipsoid of stage_sky_radius with 24 by 16 divisions, then sets each vertex's u to v times sky_fold. That is the only mesh code in this stretch of texture helpers, so a reader looking for images has to skip past it. I want to move it below texel_box(), still inside the anonymous namespace, under a "meshes" section banner. I'll add a one-line comment saying it is the sky sphere seen from inside, with its texture walking the folded gradient.

The body stays byte-for-byte the same. The function is in an anonymous namespace, so its linkage and visibility don't change. It probably has no callers earlier in the file that would need it declared before them, but I should check that before moving it, or the build breaks. A test only needs to confirm the build and that the sky renders exactly as before.